When the program dies from a fatal error such as running out of memory, in the middle of a change to the outbound, the busy flags it holds on nodes are not reliably released. They stay behind in the outbound directory and block other mailers and later runs. Termination signals already clean these flags up. A fatal error on the way out should release every busy flag this process owns in the same way, so nothing stale is left.

The existing test for termination signals checks that a SIGHUP during a change removes our .bsy file and leaves no work files behind. A fatal error such as core::fatalError(core::RC_MEMORY) takes a different exit path, through the shutdown code in core. That path probably has no knowledge of the outbound's held flags, because core sits below the outbound layer. So I want shutdown to expose a hook, core::shutdownSteps.releaseBusyFlags, that the outbound side fills with releaseAllHolds(). Core then only calls an installed step and does not depend on the outbound directly. The shutdown side of this still needs to be written in core/shutdown.h and wherever fatalError lives. I have to make sure the hook is called before the process exits with the fatal code.

The test should cover both kinds of hold at once: a flag set by setBusy for 2:450/17, and a scoped BusyHold taken by holdBusy on NODE_16's outbound directory. Then it calls fatalError(RC_MEMORY) inside EXPECT_EXIT. It should expect exit code RC_MEMORY, and afterwards neither 01c20010.bsy nor 01c20011.bsy may exist and workFiles() must be empty. The hook is installed inside the death-test body, so the parent process is left alone. While I'm editing, I'll rewrap the overlong line in ourFlagContent.